When seeding the peak search from each window's farthest point, the windows near the overall farthest are meant to be run first and the rest afterwards. Today the second round runs every window again, including those already run. Each window should be run exactly once.

The loop over share in {0.64, 0.0} sets least to the larger of farthest * share and s->threshold[q][l], and skips any window whose largest[q][l] is not above least. In the first round this picks windows whose squared radius is above 0.64 of the farthest, which is the 20% radius band the comment describes. In the second round share is 0, so least falls back to the threshold and the round takes every window above the threshold. The first-round windows are therefore visited a second time. At best that wastes work. At worst it runs their points twice, depending on what r.limit does by then, which I would still need to check.

I would swap the share values for an outer/inner flag and require (r2 > 0.64 * farthest) to equal that flag, keeping the threshold test as it is. The two rounds then split the windows into disjoint sets: the outer band first, everything else after. With all radii zero, or a NaN radius, a window fails the band test and falls to the inner round, where the threshold test still applies, so nothing new gets through. A test should check that each kept window is handled at most once per ordinate and lane, and that outer windows still come first.